Numbers that I write through a statement into a column it reads as a double are stored wrong whenever the database keeps more digits than a double can hold. On PostgreSQL, writing 5.93 into a numeric(28,27) column stores 5.9299999999999997. A long decimal given as text loses its digits. On SQLite, an integer beyond 2^53 in a numeric column is rounded. A write should store the value as it was given, both by a generated insert or update and by the driver's own positioned write.

Today each column keeps one element in its row buffer. For a numeric or decimal column read as a double, that element is a double. BindValues binds it straight from the row-1 cell with c.CType. BindBlobCols rebinds only long columns around a driver-side write. So whatever text the caller gave, the database receives the double, or a driver's 17-digit rendering of it. A decimal column then stores a different value. SQLite's driver calls every number column a double, but a numeric column there keeps a 64-bit integer from text. I could widen the buffer to text for such columns, but then every reader would pay for the change, and ColDouble should keep returning the double. Instead I keep alongside the column the exact text a writer gave row 1, held in TColRec as Exact. ForgetWritten clears it whenever the row is read, refreshed or kept, so a stale text is never sent.

ExactText decides what to keep. With loose types it keeps only a pure integer whose double does not round-trip. For NUMERIC and DECIMAL it keeps a plain decimal as given, and otherwise the shortest text of the double, so that SetColDouble(5.93) still sends "5.93". ExactValue then substitutes SQL_C_CHAR for a write unless the indicator says NULL. BindValues needs to pass that value to BindOne. BindBlobCols needs to bind the text with its own indicator for the write and rebind the buffer afterwards, which the ExactBound flag tracks. A test should check both cursor types on both databases, covering update and insert, and confirm that ColDouble still reads the double.